Decoding a space code allocates a fresh, zero-filled bit image for every bit plane, even when that plane is folded straight into the code or the phase votes and never used again. On large captures this means repeated full-size allocations for each decode, which wastes time and memory churn. The planes that are folded away should reuse one piece of memory across the pairs. The finest plane, and every plane when debug pictures are on, must still get an image of its own that stays valid after the next plane is decoded. Decoded results must not change.

Right now FindBoundaries builds `bits` with cv::Mat::zeros at the full grid size on every call, and DecodeSpaceCode calls it once per plane. In the fused path (no debug pictures) the fold callback consumes each plane while it is being searched, so for every plane but the finest the returned Mat is only checked for emptiness and then dropped. The positive and inverted profiles already persist between pairs to reuse their memory, but the bit image does not.

I want FindBoundaries to accept an optional scratch Mat, defaulting to nullptr so other callers are unaffected. When one is given, `bits` starts as a header onto it. create() then reuses the buffer if size and type match, and reallocates otherwise. After setTo(0) I write the header back into scratch, so a reallocation carries over to the next call. The zeroing has to stay because the search probably only sets boundary pixels. In DecodeSpaceCode I pass the scratch only when the plane is folded away, that is when `fold` is set and `bit` is not 7. If `fold` is empty, or for the finest plane, the image is kept and has to own its memory. Sharing there would let the next call overwrite `finest` or a debug picture. Using the scratch for every plane is the obvious alternative, and it would break exactly that. I assume bit 7 is the finest plane, but I still need to check that against the loop and against where `finest` is assigned.

The returned Mat aliases the scratch, so the `bits` variable in the caller points at shared memory for the folded planes. That is fine as long as nothing holds it past the next plane. A test should decode with and without debug and compare the codes and phase votes against the current output. It should also confirm that the finest plane's image survives intact after decoding finishes.